The six items in the main window's Conditions menu (sum, even/odd, consecutive, fixed numbers, filter columns, reduced) are still marked as not available, although the editors behind them exist. Each item should open its editor as a modal window. Once the editor closes, the item's check mark should show whether that condition is now on. With fewer than six numbers in play, the menu should leave the mark as it was. Developing the system afterwards should give exactly the columns the engine gives when the same condition is set directly, so conditions set from the menu really shape the result.

Right now `creaMenu` builds each condition item as a checkable action, adds it to `m_vociCondizioni` and also puts it in `m_nonDisponibili`. The items do nothing useful, and the editors (`frmSomma`, `frmPari`, `frmConsecutivi`, `frmFisse`, `frmFiltri`, `frmRidotto`) cannot be reached from the main window. The fix is to connect each action's `triggered` signal to one slot, `ApriEditore`. That slot picks the editor from the action's object name, runs it with `exec()`, and then sets the check from the state of the `Sistema`.

I want the mark to follow the state, not the click. A checkable `QAction` flips its own check before `triggered` fires, but the user may cancel, or may switch the condition off inside the editor. So after the editor closes I ask the system: `condSomma`, `condPariDispari`, `condConsecutivi`, `condFisse`, `condRidotto`, and for filters `numeroFiltri >= 1`. I could keep a separate "enabled" flag per item, but that would drift from the engine, so the `Sistema` stays the only source of truth. A small `std::function<bool()>` next to the editor pointer keeps the choice in one place instead of six nearly identical slots.

The edge case is having fewer than six numbers in play. No editor makes sense then, but Qt has already toggled the mark, so I toggle it back before returning. Otherwise a shortcut or a stray click would leave an item checked with no condition behind it. `frmSomma` and `frmFiltri` also need the interface object, probably for their error messages, so they get `m_ui` and the others do not.

The test has to prove the whole path from the menu to the developed columns, not only that a dialog appears. I am making it data-driven. Each row gives the menu item's name, a function that drives the open editor the way a user would, and a function that sets the same condition on a fresh `Sistema` in code. The test picks numbers 1 to 12, hooks the modal to run the row's actions and close the editor, triggers the item, and checks two things: every modal was handled and the item ends up checked. It then develops the system from the window. For comparison it develops a `Sistema` created on the heap with `SviluppoLetterale`, using a `FakeInterfaccia` and a `RegistroSviluppo`. The column count must be above 0 and below 924, so the condition is known to filter something. The six numbers of every column must match those of the window's system. Because the test carries `std::function` types in test data, the two aliases need `Q_DECLARE_METATYPE`.

Driving the editors needs a helper that finds a child by name and clicks it. Radio buttons only respond to a click over their round button or caption, and a centre click can miss when the caption is short. For a `QRadioButton` the helper therefore clicks at x = 6, halfway down. The sum editor also needs `QLineEdit` values typed in before its radio button is clicked.

The expected values have to match how each editor maps widgets to fields. Grid labels look zero-based: `labGriglia_4` and `labGriglia_6` should give `numeriFissi[5]` and `[7]`, and labels 0–3 should give filter numbers 1–4. Presence labels look like bit positions, so `lbPresenze_1` and `_2` give 2 + 4, and `_0` and `_1` give 1 + 2. The filter lands in `colonneFiltro[1]` with `numeroFiltri` set to 1. If any of these guesses is wrong, the column comparison will show it, and I will correct the expected values rather than loosen the check.